Today classify-photos only looks for its model under one fixed name in the working folder. If that file isn't there, the user must pass --model, and usually --labels as well. Running the tool straight after installing it therefore does nothing useful. The end-to-end tests for it also depend on a shared model folder outside the project, and they skip when that folder is missing.

What I want: with no --model, use the working folder's model if there is one, and otherwise the model shipped beside the program, together with its class names. --help should say which files it found.

At the moment the classify-photos test fixture builds its model, labels and photograph paths from CLASSIFY_SHARED_DIR. SetUp skips the whole suite unless both the model and the photograph exist there. The end-to-end behaviour depends on the same external folder. The program's own default is a model file in the working folder, and nothing else. That is why a fresh install cannot classify a photograph without extra flags. The install test in the other file confirms the intent: the model and imagenet_labels.txt now install under share/classify, and the installed classify-photos is expected to find them through a path relative to bin/.

The fallback order is already settled in the options code. An explicit --model wins. If there is none, a model under default_model_name in the working folder is used, with no class names. Only if that is missing does the program fall back to installed_file for the model, and in that case it also takes the installed labels, unless --labels was given. Keeping the working-folder model first means existing users who drop a model next to their photos get the same output as before, without labels. The shipped model is a fallback and does not replace that. --help prints a "Found: --model …" line, plus a "--labels …" line when labels were chosen, so a user can see what a plain run would pick.

On the test side, the hard-coded shared-folder strings go away. model, labels_file and photo become references to pretrained_model, pretrained_labels and sample_photo from a sample_data support header. The only remaining skip condition is a missing photograph, because the model now comes with the project. The header comment changes to say that the sample photograph is what the suite needs.

The new test has to pin down both branches. From the build tree, --help should report the shipped model under CLASSIFY_BINARY_DIR and the labels file next to it. I'm assuming the build copies both files there, which probably needs a look in the build files. A plain run on hopper.png should then print the expected line with class names (expected_line with true). After that, copying the pretrained model into the scratch folder as model_file should switch the output to the line without class names, and --help should then name model_file. This ordering catches a regression where the shipped labels leak onto a working-folder model, or where the working-folder model stops taking priority.

Edge cases: if no installed model is found, options.model stays empty and help prints "none". That path still needs ordinary error handling later in parse_options. Also, the check for the working-folder model opens the file rather than just testing whether it exists, so an unreadable file counts as absent and the search falls through to the shipped model.